Several of the real-conversion run tests for the main window need the same hook: once the run makes a given row of the task list current (its document has gone to a session), run one action from the event loop and record that it ran. Today each test wires this up by hand with its own connection to the list's current-item signal, and the copies have drifted in how they decide the moment has come. I want one shared way to express "when row N starts, do this", so the tests read as what they exercise and all trigger on the same condition.

Four tests in this fixture each connect to QTreeWidget::currentItemChanged on List(), owned by window. Each waits for a particular row to become current, flips a bool passed in by reference, and posts the real work with QTimer::singleShot(0, window.get(), ...). Posting matters: the action, such as StopConversion, closing the window or moving and removing rows, should not run inside the signal emission that the run itself caused. The stop test and the two-offices stop test do this identically for row 2, apart from a comment.

The other two have drifted. The close test checks only that the flag is unset and the current item is List().Row(1). It does not check window->Converting(), so a current-item change outside a run could in principle fire it. The rows-move test checks for a null item and compares static_cast<TaskRow*>(current)->Source() against PathOf("2.rtf") instead of comparing the item with a row. So the same idea, "row N has started converting", is written three ways, and a reader has to diff the lambdas to see what each test really waits for.

I'll add one protected member on the fixture, WhenRowStarts(row, fired, action). It makes the connection with window.get() as the context object. Its guard is the strictest of the existing ones: not yet fired, window->Converting(), and current == List().Row(row). It then sets fired and posts action with a zero-delay singleShot. The action is a std::function<void()>, so I need <functional>. The lambda captures row and action by value and fired by reference, which holds because each test keeps its bool alive on its own stack until after RunConversion returns and the ASSERT_TRUE on the flag. I'm keeping the caller-owned bool rather than having the helper return some state. The tests already assert on that flag, and the flag's name (stopped, closed, changed) says what the test expects to have happened.

Two tests change their trigger slightly, and I've thought about both. The close test now also requires Converting(). That should be harmless, because row 1 only becomes current from the run once conversion is under way. It also makes the test safer against an incidental selection change during setup. The rows-move test switches from matching the source path to matching List().Row(2). Before the action runs, the rows have not been reordered, and the action is the first thing to move them. So row 2 is probably still the 2.rtf task at that moment, but I should confirm how that test populates its list. Comparing by item pointer also removes the need for the null check, since Row(2) exists.

An alternative would be a free function or macro around QObject::connect. But the helper needs List() and window from the fixture, so a member function is the natural home. I'm also not generalising to "when any predicate holds"; every caller waits on a row index, and a narrower signature keeps call sites short. The comments move with their tests: "Clicked while the second document converts" stays above the stop call, and the move and remove steps keep theirs inside the action.

No production code changes. What the tests pin down stays the same: each test still asserts its flag became true, so a hook that never fires fails loudly instead of passing vacuously. The close test still checks inside the action that Descendants() is non-empty, proving the office was running when the window closed. After the edit I'll run all four tests to make sure the unified guard still fires in each, and especially the close and rows-move ones, whose conditions changed.